When a folder of text files is converted, the MP3s it produces carry no album. Players cannot group a book's parts together. Each file made from a folder should name that folder as its album, and the title and encoder should be tagged too.

FolderRun::ConvertTextFile builds the per-file settings from m_settings. It copies the encoder config, stream format and divide, builds the speak flags with SpeakToFileRun::SplitText, and it never sets an album. So even once the MP3 path writes an ID3v2 tag, a folder run would leave that field empty. The folder's own name is the natural album. I take it with QFileInfo(...).fileName(). I run m_settings.folderName through QDir::cleanPath first so that a trailing slash does not leave fileName() empty. Taking the last segment by hand would get that wrong. The title and encoder tags are probably filled elsewhere from the stem. Whether settings.album reaches the Mp3Tags passed to ConvertWavToMp3 still needs a check in the speak-to-file code.

The folder CLI test should probe the MP3 with ffprobe, reading format_tags and the channel count. It should check that title equals the stem, that album equals the folder's file name, and that encoder is "Vemo". It should also check that the default record stays mono.